A rendered video can get its final file name before its data is safely on disk. ffmpeg leaves the file in the page cache, so a full or failing disk can leave a broken video under the real name, while a y4m stream is already synced first. Other gaps: ffmpeg failures are reported without saying which file failed, and a failed close of the empty probe file made at output setup is ignored. I want a video to get its name only after it has reached the disk whole, and every failure message to name what could not be written.

Today `closeFrameOutput` handles the two file kinds differently. For `OutputKind::video` it drops the descriptor and returns once `finishFfmpeg` succeeds. Only `OutputKind::y4mFile` gets the `fsync` and the checked `close` before the partial file is renamed. ffmpeg's own writes sit in the page cache, so a disk that fails late is never noticed. The y4m path also counts any nonzero `close` as a failure, even EINTR, though the descriptor is released by then and `fsync` has already kept the data. In `openFrameOutput` the probe file's `close(fd)` result is thrown away, so a disk that cannot even close an empty file only shows up later, in the middle of the render.

The natural fix is to run the video through the same sync step as y4m. Trusting ffmpeg to flush is not enough, and the file is ours to sync. After `finishFfmpeg` succeeds I reopen `output.partialPath` read-only and fall through into a shared branch for both kinds. That branch needs `output.fd >= 0` before syncing, and it accepts `fsync` failing with EINVAL and `close` failing with EINTR. If the reopen fails, `fd` stays negative, `synced` is false, and the failure goes through `describeErrno("cannot write", output.path)` with the errno from `open`. Syncing alone still misses the case where ffmpeg fails at its trailer or close and exits with status 0. That is why ffmpeg also needs `-xerror`, so its exit status reports the failure. The probe's `close` gets the same EINTR allowance. It still unlinks the probe, sets `error` from `first` (probably the first output path) when the close fails, and clears `error` when it succeeds.

The messages need work too. ffmpeg's own words say nothing about our file, so the failure from `finishFfmpeg`, in both `closeFrameOutput` and `abandonFrameOutput`, gets the prefix "cannot write " plus `printable(output.path)`. `beginFrameOutput` already replaces its error with `output.ffmpegFailure` when that is set, so the prefix reaches that path as well. The standard-output case currently reads "cannot write standard output". I split it off so it says "cannot write to standard output", and keep "cannot write" followed by the path for files. In other files, PNG writing should get the same whole-write, fsync, then rename treatment. A failed read in `readTextFileQuietly` should be reported instead of returning half a file.

Tests should pin down the message texts: the ffmpeg failure carries "cannot write" plus the printable path, and the header write to stdout says "cannot write to standard output". They should also check that `-xerror` appears in `ffmpegArguments`. A failing `fsync` or `close` is hard to provoke in a unit test. The video path's `fsync` probably needs a check on a real filesystem, where the sync should go through and the rename still happen.